Loading every frame of an AVIF sequence (an animated AVIF, as avifenc writes it) yields only the still picture, not each frame of the track. Every frame should come through the same per-frame walk animated WebP already uses, with its duration as a delay in hundredths of a second. Still AVIF files should keep loading as they do now.

Today, LoadEveryFrame has a dedicated branch for animated WebP. That branch hands WalkFrames a reader that decodes and composes every frame and passes each one to the sink. No such branch exists for AVIF, so an AVIF sequence probably goes down the generic path and yields only the still item. I want a matching branch for ioAVIF that calls AVIFSReadEveryFrame from the avifs codec. It stays behind PRAVIK_HAVE_AVIFS, just as the WebP branch stays behind PRAVIK_HAVE_WEBP.

The file type alone does not tell a sequence from a still, because both are ioAVIF. So I open the file with a TFileStream and ask AVIFSequenceOf about its boxes. Only files that come back as something other than TAVIFSequence::None take the track path. Plain stills, and files with the avis brand but no moov, stay on the existing route. A file holding both a still and a track (WithStill) still gets every frame from the track.

Tests should cover a few things. The box scan should classify brand, meta/pitm and moov combinations, including a 64-bit mdat, and it should leave the stream at position 0. Against avifenc/avifdec, 8- and 10-bit sequences should give three frames with delays 10, 30 and 20, loop count 0, and pixels matching avifdec.